The fuzz-seed writer produces seeds for the .xlsx and .xls readers, but there are no .ods seeds. The seed that should cover the second .xlsx sheet also uses the wrong mode byte. The .ods building code lives only inside one test file, so the seed writer cannot produce an .ods archive or the content.xml and settings.xml texts the fuzz target reads. I want the test helpers shared so that both the tests and the seed writer can build .ods documents. I also want the seed folder to get representative .ods inputs, so the fuzzer starts with real OpenDocument structure.

Today WriteOds in one test file builds the .ods parts inline. It writes a mimetype part, a content.xml that wraps the automatic styles and tables in the KOdsNs namespaces, and a settings.xml naming the ActiveTable, which it adds only when Active is non-empty. OdsRow and KOdsNs sit in that same file. The seed writer in TestSheetBounds needs exactly these parts: it zips them for one seed, and it joins the content.xml and settings.xml heads with 0x01 for another. So I am moving the part-building into the shared helper file, next to ZipBytes, as OdsParts returning a QList of TZipPart. OdsRow moves with it, and the namespace constant goes in an anonymous namespace because only OdsParts uses it.

I prefer returning the parts over returning zipped bytes or writing a file. The seed writer needs the individual heads (Ods.at(1) and Ods.at(2)) as well as ZipBytes of the whole set. WriteOds then shrinks to QVERIFY(WriteZip(Path, OdsParts(...))). The header declares the defaults for Styles and Active and needs QStringList for OdsRow. Indexing at(2) in the seed is only valid because Active is non-empty there, so settings.xml exists.

The seeds should exercise a hidden table through a ta2 style with table:display false. They should also cover repeated rows and columns, text:s runs, multiple paragraphs, an annotation, a covered cell, a float cell, and a non-ASCII active sheet name. On the reader side, ReadOdsBytes mirrors ReadXlsxBytes so the fuzz target can read an archive from memory. Separately, the own-export .xlsx seed carries a time stamp, so naming it by hash would leave a new file on every run. I give it a fixed name instead. The existing ODS tests should still pass unchanged, which confirms the move kept the output identical.